The program is about to remember, in the user's configuration folder, which diary its window last opened. Test programs isolate only the user's data folder today, so tests could read or overwrite the real user's remembered diary. They could also see state left behind by earlier tests. Each test program, and each test that asks for it, should start with an empty configuration folder of its own.

TestDataHome currently points XDG_DATA_HOME at a new temporary folder for as long as it lives. It keeps the old value in m_before so the variable can be put back afterwards. That covers the diary itself. The window, though, will remember the diary it opened, and RememberedDiary::filePath() probably lives under the configuration location, which follows XDG_CONFIG_HOME. That variable is left untouched. A test that opens a diary with the right password would then write into the real user's config, and a test checking that a wrong password leaves the earlier choice "as it was" could read anything. So I mirror the data folder: a second QTemporaryDir, m_config, plus m_configBefore for restoring. I also add configPath() so tests can point at it.

The constructor and destructor still need a look so they set and restore XDG_CONFIG_HOME the same way. The program-wide setup that gives each test binary its empty data folder should do the same for the config folder. Tests should pin down that the remembered file lands in the temporary config folder with mode 0600. They should also cover a file blocking that folder, which stops nothing.